The comments in the code that guards the standard streams against writing onto evidence repeat, at length, what the header already says about the same functions. Examples are the spellings a typed name is tried in, what `named_evidence` gathers, when `stream_refusal` refuses, and how `refuse` drops held output. Two copies of one description drift apart, and a reader cannot tell which one is right. I want each behaviour described once, in the header, with the implementation pointing to it. I also want `outputs_hold_evidence` to read plainly. No refusal, message or result should change.

Today `add_spellings`, `named_evidence`, `stream_refusal` and `refuse` each carry a long comment. Each one restates what the header documents for `outputs_hold_evidence` and its companions. The spellings are the name as typed, as cleaned like an image name, and with only blanks and quotes cut. The comments also list which arguments count as named evidence, when a stream is refused by its head, and that a refused stream's held output is dropped while the other stream gets its output and then the refusal. The header's comment on `outputs_hold_evidence` already gives the spellings and the sources in the same words. The cause is plain duplication: when one copy is edited, the other goes stale.

My plan is to shorten each implementation comment to what is local to that function and point to the header for the rest. `add_spellings` and `named_evidence` will refer to `outputs_hold_evidence`. `refuse` will say "as the header tells". The comment on `named_evidence` keeps only the reasons that are specific to that function: a passed-over second source still counts, the parser may take a later argument or follow a VMDK extent, so arguments are also read cleaned, and a slip in an option still names the image. `stream_refusal` keeps only what it returns and the meaning of `by_head`, which the header does not cover. I keep the implementation comments rather than deleting them, because the reasons behind the cleaned pass and the second source are not in the header. I keep the header as the single full description, because callers read it.

In `outputs_hold_evidence`, `error_cleared` is set to false, and then a separate branch sets it to true and returns when neither stream may be evidence. That is the same as assigning the conjunction of the two negated `may_be_evidence` checks and returning false when it holds. Short-circuiting is unchanged: standard error is only probed when standard output may not be evidence. When the function goes on, `error_cleared` is false, as before. Whatever the rest of the function does with it probably still decides its final value, and that code does not change here.

The same tidy-up reaches other places. Overlay layer handling has its own `below` helper, which copies the mount-point prefix logic that `inner_path` implements for mounts. Moving `inner_path` into the mount table header lets both share one copy. Its comment there notes that a mount of an inner folder shows that folder, which is the root adjustment. Loops that look for a match can become `std::any_of`. File-descriptor and DIR handling can use the held wrappers, so no early return forgets to close. In the header, the sentence "Asked before anything is written to either" can drop. The `outputs_on_open_source` comment can point to `open_source_ids`. The fuse-server walker's comments shrink in the same spirit. I still need to check that the overlay code's use of `inner_path` matches what `below` returned for a root mount point, since `inner_path` also prefixes the mount's root.

Nothing observable should move, so tests should pin behaviour rather than text. A run where neither stream is a possible evidence file must return false with `error_cleared` true. A run where either stream may be evidence must go on to the named-evidence check with `error_cleared` starting false. The existing refusal tests should give the same messages, including the "refused to write: " form. Names typed with stray blanks or quotes should still match the image. For the shared helper, a path below "/" and a path below a bind mount of an inner folder should give the expected inner path.